The Apple pasteboard platform builds thumbnail requests twice. Both image_source_thumbnail and image_source_upright_image assemble their own CFDictionary of ImageIO options, each with its own size number, key and value arrays, and hand-counted entry total. The two copies already differ in key order and comments, and any further thumbnail variant would mean a third copy. The rule is that no request is made when any option cannot be built, and it should be stated and enforced in one place. Both entry points should keep exactly the options they send today.

Today `image_source_thumbnail` turns `options.max_pixel_size` into a CFNumber. It then builds two fixed three-element arrays. The keys are `kCGImageSourceCreateThumbnailFromImageAlways`, `kCGImageSourceThumbnailMaxPixelSize` and `kCGImageSourceShouldCacheImmediately`. The values map the two option booleans to `kCFBooleanTrue` or `kCFBooleanFalse`, with the size number in the middle. It passes a literal count of 3 to `CFDictionaryCreate` and calls `CGImageSourceCreateThumbnailAtIndex`. `image_source_upright_image` does the same with four keys: always-from-image, `kCGImageSourceCreateThumbnailWithTransform`, cache-immediately all true, and the size last, with a literal 4. Each method returns nullptr early if the number or the dictionary fails to allocate.

The only real differences between the two are which boolean flags are present and their values. The size entry, the allocation checks, the count and the final call are copied. The hand-written counts are a small trap: add a key to one array without updating the literal and the dictionary silently drops entries.

I'll add a free helper, `thumbnail_at`, next to the other CF utilities such as `number_in`. It takes the source, index, an `int32` max pixel size and an `std::initializer_list` of `(CFStringRef, bool)` pairs. It always starts with the max-pixel-size entry, appends each flag, and passes `cf_index(keys.size())` so the count can't drift. That needs `<initializer_list>` included. The two overrides then shrink to one call each, listing their flags by name. I considered passing the whole `ThumbnailOptions` struct instead, but the upright path has no such struct and adds the transform flag, so a flag list fits both callers without inventing a second options type. A variadic template would work too, but a plain list of pairs reads more clearly at the call site and needs no template machinery.

Order within a CFDictionary doesn't matter, so moving the size key to the front changes nothing about the request. Each caller keeps exactly the same keys and values as before. The nullptr-on-failure behaviour stays: a failed CFNumber or dictionary still means no thumbnail call, now documented once in the helper's comment. The CFNumber is owned by `CfOwned` and the dictionary retains it via `kCFTypeDictionaryValueCallBacks`, so its lifetime is unchanged. The `static_cast` to `CFDictionaryRef` and the `handle_of<platform::Image>` wrapping carry over as-is. I should check that `cf_index` accepts a `size_t`, and that `<vector>` and `<utility>` are already included for `std::vector` and `std::pair`. The size field of `ThumbnailOptions` is probably already `int32_t`, since the old code copied it into one without a cast, but that's worth a glance.

There's a parallel tidy-up on the TIFF side. `tiff_header` body moves into `header_of(TIFF*)`, so `decode_tiff` reads the header from its already-open handle instead of opening the bytes twice. It's the same spirit of removing duplication and has no interaction with this file.

For tests, I'd want to pin down what reaches ImageIO rather than the images themselves. With test hooks or an injectable fake, the thumbnail path should produce a dictionary of exactly three entries with the flags mirroring `from_image_always` and `cache_immediately` in all four combinations. The upright path should produce four entries, all true plus the size. The size value should round-trip as the given `int32`, including a large value. If a test build can force the CFNumber allocation to fail, I'd also check that the result is nullptr and no thumbnail is requested.